When the program cannot write its result list to standard output, such as a full disk or a reader that closes the pipe early, it exits with status 3 and prints "reririduruv-cli: could not write the list". It does not say why. Users piping or redirecting the output need the reason, so they can tell a full device from a closed pipe. The message should carry the system's reason after a colon. Exit status 3 stays, nothing goes to stdout, and a closed pipe must give a message, not a silent death by signal.

The current test, ALostListIsNeverSuccess, runs the CLI under bash with pipefail against the site directory, sending output either to /dev/full or into `| true`. It checks status 3 and only searches stderr for the "could not write the list" prefix. Because the check is that loose, the message can leave out the cause and the test still passes. Each loop pass also rewrites index.HTM and checks that reririDuruv.tmp is gone. The real need is for the message to name the errno reason, such as "No space left on device" or "Broken pipe". The second one only shows up if the program ignores SIGPIPE and then sees EPIPE on write or flush, not if it is killed by the signal. I need to confirm that in the program's output path.

I prefer to move both cases into the CommandLinesAndWhatTheyAnswer table rather than tighten the standalone test. That table already pins exact status, stdout and stderr, and exact text is exactly what this change needs. For /dev/full I use `exec` so bash's status is the CLI's own. For the pipe case, pipefail makes the pipeline report the CLI's 3 rather than the 0 from true. Both runs name a.html explicitly and expect empty stdout, because the lost list never reaches a reader.

Moving into the table drops the reririDuruv.tmp checks here, and also the one in the signals test. I should check that temporary-file cleanup is still covered somewhere, or no longer applies, before letting those assertions go. The exact message format also ties the test to the platform's strerror wording, which I accept for these two errno values.